The code that reads settings, the code that reads documents, and the code that serves preview files each read files in their own way. The settings reader works only on Unix and will not build elsewhere. All of them should behave the same way. They should read only regular files, never hang on a FIFO or device, and read kernel files that report a wrong size in full. They should also keep building on non-Unix platforms.

Today `load` opens the path with `O_NONBLOCK | O_CLOEXEC` so that a FIFO put in place of the settings file cannot hang the editor. It maps ENOENT and ENOTDIR to `FileState::Absent` and any other failure to `Unreadable`. It rejects anything `fstat` does not call a regular file, wraps the descriptor in a `QFile` and reads up to `kMaxFileSize + 1` bytes. The preview scheme handler has nearly the same POSIX code, with a QFile fallback. The document reader checks `QFileInfo::isFile` and then calls `readAll`. I am moving all three onto one shared regular-file reader, declared in host/FileRead.h. It returns a status of Read, Missing or Unreadable, plus the bytes, capped at a byte limit the caller chooses. It has a POSIX branch and a portable branch. An `ORVIK_PORTABLE_FILES` switch lets the portable branch be built and checked on Unix. The POSIX branch sizes its buffer from `st_size` and keeps reading past that, so a file under /proc that reports size zero still arrives whole.

In `load` I map Missing to `Absent`, and Unreadable, for both non-regular files and read errors, to `Unreadable`, as now. I pass `kMaxFileSize + 1` as the limit, so the existing `bytes.size() > kMaxFileSize` check still turns an oversized file into `Malformed`. The POSIX-only includes here and in the preview handler are no longer needed. Tests should pin down that a missing file or a missing parent directory gives Absent, a FIFO gives Unreadable without waiting, and an oversized file gives Malformed. A separate test should check that loading /proc/version as a document matches what QFile reads from it.